The settings dialog knows every one of our own features by name. It builds the "Backup Retention", "Second Screen" and "Desktop" pages itself and keeps fixed page numbers for them. It also applies the desktop setting itself. Every new feature therefore means editing the dialog.

Each feature should describe its own settings page instead: where the page sits in the tree, how it is filled from the configuration file, and what happens on OK. The dialog should simply show whatever pages it is given. The tree, the page numbers (9, 10, 11) and the captions must stay as they are today.

Today `TfrmDLGOptions` declares `kPageCount = 12`. Pages 6 to 8 are spare, and pages 9 to 11 belong to our features, with `kSecondScreenPage = 10` named outright. The constructor calls `BuildRetentionPage`, creates a `DesktopPage` (declared a friend so it can reach private members), and adds a `SecondScreenPage` to page 10's layout. `buildTree` lists "Backup Retention", "Second Screen" and "Desktop" alongside the dialog's own nodes. `ApplySystemSettings` exists only to apply the desktop setting. The dialog therefore includes each feature's header and knows each feature's internals. That coupling is what I want to remove.

The feature host already has the idea of a feature page description, `FeaturePage`. I'll have the constructor take a vector of those, defaulting to empty, so the dialog can still be built bare. `kPageCount` drops to 9, covering only the dialog's own pages. Each feature page is appended from index 9 in the order given. That keeps the indices the tree expects, provided the caller passes retention, second screen and desktop in that order. I'll keep the descriptions and, separately, the widgets each description produced. Then `featurePage(i)` can return the i-th content widget, or nullptr when i is out of range. That accessor replaces `secondScreenPage()`, and tests can reach any feature page by its position.

The other shape the code suggests is to keep the fixed constants and only move page building into each feature. I'd rather not: the dialog would still need to know the page numbers and tree positions, and the friend access would stay. Instead, the tree nodes for feature pages have to come from the descriptions. "Backup Retention" must still appear as a child of "Back-Ups", at depth 2, so the description probably needs to name its parent node. Then `buildTree` only lists the dialog's own six nodes, and a new `addFeaturePages` step creates each page and hooks it into the tree. `ApplySystemSettings` goes away. The configuration round trip becomes `LoadFeaturePages` and `WriteFeaturePages` on the `TBigIniFile`, and whatever the desktop page did on apply probably moves into its own write step. The retention page's functions stop taking the dialog and take their page widget instead. Since the label width and capitalising helpers are also needed by those pages, they move into a shared settings-row helper outside the dialog.

A few edge cases need care. The trailing stretch has to be added to every notebook page, so that loop should run to `nbSelector->count()` rather than `kPageCount`. Otherwise feature pages would lose it. With no feature pages passed, the dialog should still work with its nine pages and leave no dangling tree nodes. Whoever opens the dialog, probably the tray form, must now build the feature page list, and its load and save calls need to switch to the new methods.

The tests should build the dialog with the three features' pages in the tray form's order. They should check the tree reads exactly as before, including "Backup Retention=9", "Second Screen=10" and "Desktop=11". Only "General" should be expanded; this matters because feature nodes added afterwards must not open. The notebook's page count should match the list of expected caption bars. The only dialog-level buttons should still be OK and Cancel, ignoring buttons that sit inside the second screen's page (`featurePage(1)`).